Looking names up in an INI file does not always find what is there. When a file is not UTF-8, section and key names come back from sections() and keys() as Latin-1 text, but passing those same names back to value(), valueExists() or writeString() finds nothing. sections() can also list one section twice in such a file. A section whose name contains "=" cannot be reached at all. Writing a key that is empty, or that begins with ";", "#" or "[", produces a line that no longer reads as a key. Every name the class hands out should work when passed back, and a key that cannot be written should leave the file unchanged.

Right now every public entry point turns the caller's name into bytes with nameBytes. That function runs the name through toFileBytes, replaces every "=" with a blank and trims the result. findSection and findLine then compare those bytes against the raw names stored in m_sections using sameName. Section names and key names go through exactly the same treatment, and only one byte form is ever compared.

I see two causes of failure. The first is encoding. When a name is read from a file that is not UTF-8, fromFileBytes gives it back as Latin-1 text. If a caller passes that text back in, it becomes UTF-8 bytes, and those do not match the Latin-1 bytes in the file. sections() fails for the same reason: it decodes each name and then compares n.toUtf8() with the raw name, so in a Latin-1 file a repeated section is not recognised as seen. The second cause is that "=" is replaced in section names too. A header such as "[a=b]" is legal, but the lookup searches for "a b" and never finds it.

I would rather not re-encode the file or choose one encoding for all names, because the file's bytes should stay as they are. My plan is to compare one caller name against several byte forms. The first is the form the file would be written in: UTF-8, with CR and LF turned into blanks, "=" turned into a blank only for keys, then trimmed. The second is the plain trimmed UTF-8 bytes, so a name that still holds characters the written form would replace can match what was read. If every character fits in Latin-1, I also add the trimmed Latin-1 bytes and the Latin-1 bytes in written form. A small helper type holding the written bytes and these alternatives can give findSection, findLine, writeString and keys one matching rule. findSection and findLine should then take QString instead of QByteArray, and the declarations in the header change to match. sections() should deduplicate on the raw bytes and decode only at the end.

Names are now limited to one line inside the code that builds the written form, so I no longer rely on what toFileBytes does with line breaks there. That helper still handles values. A key can also end up empty, or start with ";", "#" or "[", either as given or after blanks are trimmed. Written out, such a key would read back as a comment, a header or nothing. In that case writeString should return before touching anything, including before it creates the preamble section. The header comment on writeString should state all of this. When writeString finds an existing key, it still keeps the key as the file spells it and only replaces the value.

The Latin-1 forms are added only when every character is at most 0xff, since toLatin1 would corrupt anything above that. Matching several forms could in principle let a UTF-8 name match some unrelated Latin-1 byte sequence. Because the caller's text must decode to the same characters either way, I think that risk is acceptable. sameName is probably case-insensitive, and I need to check that it treats non-ASCII bytes consistently across both encodings.

The tests should cover several cases. In a Latin-1 file with a name such as "Größe", every name returned by sections() and keys() must work with value() and writeString(), and a section that appears twice must be listed once. A "[a=b]" section must be found by "a=b". A key with "=" or a line break must be written with blanks in their place. Keys ";x", "#x", "[x", "  " and "\n" must leave serialize() output unchanged.